The locking helpers in the runtime cannot be checked by clang's thread-safety analysis. The APR thread mutexes are handled as raw pointers. The one scoped lock helper accepts null to mean "don't lock", and it can also be told to leave the mutex locked. std::mutex from libstdc++ carries no annotations at all. As a result, nothing verifies that the guarded data and the "lock must be held" functions are used correctly. I want the mutexes and scoped locks to be visible to `-Wthread-safety`, so that lock requirements can be declared on functions and fields and mistakes surface at compile time.

Today `MutexLock` wraps an `apr_thread_mutex_t*`. It locks in the constructor and unlocks in the destructor, and it silently does nothing when the pointer is null. The XML accessors rely on that null case to lock only when `lockFlag` asks for it. `dismiss()` nulls the pointer, so the mutex stays locked past the scope, which `lockLogFile` and `lockVorlanXML` use to return holding a lock. Elsewhere code calls `apr_thread_mutex_unlock` directly or uses `std::lock_guard<std::mutex>`. None of these is something clang's analysis can reason about. There is no capability type, the scoped lock isn't `SCOPED_CAPABILITY`, and a nullable or dismissable guard has no static meaning.

The root issue is that one class serves three different patterns, and only one of them is analyzable. I split them. First, an `AprMutex` capability owns the APR handle, creates it in a pool (which destroys it) and exposes annotated `lock`/`unlock`. Second, a `Mutex` wraps `std::mutex`, because libstdc++'s has no annotations. Third, a templated `SCOPED_CAPABILITY MutexLock` over either type, with deduction keeping `MutexLock lock(mapMutex_)` readable.

The two dynamic patterns get their own classes, both unchecked inside. `LockUnlessKept` unlocks at scope end unless `keep()` was called. `OptionalLock` locks only if given a non-null `AprMutex*`. I considered keeping a single nullable, dismissable guard and annotating it, but the analysis cannot follow a run-time choice of whether a capability is held. Annotating it would either lie or flood warnings. Making those cases explicit keeps the plain scoped lock fully checked. The functions that use the dynamic helpers say so: `lockLogFile` and `lockVorlanXML` opt out with `NO_THREAD_SAFETY_ANALYSIS`, and `lockLogFile` also declares `TRY_ACQUIRE(0, …)`. The release side, `unlockLogFile`, is declared `RELEASE`.

Other code has to follow. The struct fields `docLock`, `fileLock` and `ownerLock` change from raw APR pointers to `AprMutex` values. Creation calls move to `create(pool)`, and direct `apr_thread_mutex_unlock` calls become `.unlock()`. Helpers that touch the file or document under lock gain `REQUIRES`, and the per-path map gets `GUARDED_BY(mapMutex_)`. The annotation macros come from `runtime/threadAnnotations.h`, which I still need to check defines `CAPABILITY`, `ACQUIRE`, `RELEASE`, `TRY_ACQUIRE`, `REQUIRES`, `GUARDED_BY` and `NO_THREAD_SAFETY_ANALYSIS`. They should also expand to nothing on compilers without the attributes. The logging file's `kUnit` probably ends up unused, so it should go.

There are a few edge cases. An `AprMutex` whose `create` failed or was never called holds a null handle, and its lock and unlock are no longer guarded against that. Callers must treat a failed `create` as fatal, as `createVorlanXML` does. `freeVorlanXML` and `swapVorlanXML` take locks in ways the analysis can't express and need an explicit opt-out. Tests should pin down the following:
- `LockUnlessKept` releases on every early-return failure path and holds after `keep()`, so a second lock attempt from another thread blocks until `unlockLogFile`/`unlockVorlanXML`.
- `OptionalLock` with null is a no-op.
- A build with `-Wthread-safety` stays warning-free.
- A deliberate call to a `REQUIRES` function without the lock produces a warning.